The fuzzing harness's check of which campaign states the save reader refuses does not know that a faction's agents must add up to no more than one entry may hold. The loader now refuses such saves, so the harness has to predict that refusal too, or the two disagree.

Right now unloadableValue runs the save-field range walk and returns its fault if there is one. After that it only checks that runde is below endrunde, and otherwise reports the state as loadable. The save reader now also refuses a faction whose agents sum past kMaxAgents. The reasoning there is that moving agents keeps a faction's total but can gather it all in one entry. A fuzzed state with every entry in range but a total above the cap would then be predicted loadable while the reader refuses it.

I'm adding a loop over spielerliste that sums each faction's agents with std::accumulate into a long long, which cannot overflow even for large ints, and compares the sum with kMaxAgents. It returns a message naming the playerName and the total. A total of exactly kMaxAgents stays loadable, matching the reader's strict greater-than. This needs <numeric>. The per-field walk runs first, so an out-of-range entry still reports its own fault.